The demo pivot's criterion builder takes QDate start and end values and formats them into SQL itself. This ties the shared pivot definitions to the date-formatting helper. Callers should be able to hand over dates already written as SQL literals, so the header no longer needs QDate and the shared code stays simpler.

Right now `criterion` takes a branch list and two QDate values. It builds "CD_EMP = 1 AND CD_FILIAL_EXPORT IN (...) AND DT_MOV BETWEEN ... AND ... AND VLR_LANC > 0" and calls FormataDataSQL on each date inside. That is why the implementation includes the date-literals header and the header pulls in QDate. Both the tests and the benchmark share these definitions. I would rather the date formatting sit with the caller, which already knows which SQL dialect and format it wants. The shared helper would then only join strings.

So I change the signature to take two QString literals and put them into the BETWEEN clause unchanged. The QDate include goes from the header and the date-literals include goes from the implementation. The month-pivot test now calls FormataDataSQL(kStart) and FormataDataSQL(kEnd) itself. The benchmark and any other callers probably need the same change, and I still need to check them. The test should keep pinning down that the opened row count equals the review grid's search count. That shows the generated criterion is the same as before.